When a client hangs up on the simulator before its request has been answered, nothing records that. The journal entry looks like any other unanswered request. We need the journal to mark such requests as closed by the client, and observers need to be told, so tests can check give-up behaviour.

Today handleRequest connects each socket's disconnected signal to a lambda that just erases the exchange from m_exchanges. The exchange disappears silently, and the simulator that journals the request never learns that the client left. So I have VLSimServer emit a clientLeft(id) signal from that same lambda, after erasing. The server knows only exchange ids, not journal entries. The mapping from exchange to journal sequence therefore belongs in VLSimulator. There, each server's signal is connected with its host, because ids are per server and can repeat between the main and web servers. That is why the key pairs host with exchange.

Edge cases: a disconnect after the answer has gone out must not mark anything. The send lambda removes the pair from m_unanswered before replying, and clientLeft ignores unknown pairs. Held or dropped-forever requests stay in the map until the client leaves. stop() clears it. A test should cover both cases: a client disconnecting from a held request sets closedByClient and emits clientClosedConnection, and one disconnecting after its reply leaves the entry unmarked.